The sortable list control can only show rows that are pushed into it one at a time, each copied into its own item store. The message view needs to show a store of messages that grows and changes row by row. Rebuilding the whole list on every change is wasteful and loses the selection. I want the list to be able to show rows from an outside table model. Its own column titles and its case-insensitive sorting should still apply. Callers also need to map between the row as displayed and the row in that outside model, so that selection and actions reach the right message.

Today CSortListCtrl owns a QStandardItemModel, m_items, and puts a SortProxy in front of it. SetHeadings writes the titles onto m_items. ColumnCount and ItemCount read m_items directly, and SortByColumn checks its column bound against m_items.columnCount(). The headers reach the view only through the proxy passing on the source model's header data. So if any other model sat behind the proxy, its titles would replace the list's, and the counts would still describe the empty private store. The whole control assumes m_items is the only source.

I plan to add SetSourceModel, which points the proxy at the given model, or back at m_items when passed null. It records which case holds in an m_ownItems flag and re-applies the current sort if one is set. I could instead copy the outside rows into m_items when they change. That is the rebuild I want to avoid, and it would throw away the model's own fine-grained signals.

Headings should stay the list's own, so SortProxy overrides headerData. For horizontal display-role sections inside m_titles it answers from those titles, and anything else falls through to the base class. SetHeadings then fills m_titles and, when there are titles, emits headerDataChanged across them so the view repaints. ColumnCount and ItemCount move to the proxy, and so does the SortByColumn bound. AddItem returns -1 and DeleteAllItems does nothing while an outside model is in use, because those calls would otherwise silently fill a hidden store. RowOfSource and SourceRow map through the proxy. An invalid index gives row -1, which is the "or -1" the header promises.

Two edge cases. The outside model must outlive the list or be replaced first, since the proxy keeps only a raw pointer; the header comment should say so. ItemText and ItemData probably need a look too, in case they read m_items rather than the proxy.

On the document side, the message view now gets the decoder's ":" frames. The document holds the message view through a guarded pointer and clears the sink when the view is destroyed.

Tests should pin down several things. With an outside model, the headers still show the list's titles. ItemCount follows the model's row inserts. Sorting by a column orders the rows case-insensitively. RowOfSource and SourceRow are inverses of each other, and SourceRow returns -1 for an out-of-range row. AddItem returns -1. Passing null restores the own-rows behaviour.